The dark palette used by the GUI tests is defined twice. One test file has its own DarkPalette helper, and the README screenshot test builds a second, hand-written copy that only sets some of the colour roles. The two can drift apart, so dark-mode screenshots and dark-theme tests may not match. There should be one shared definition that both use.

Today this test file has a local DarkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText, and the DarkTheme struct installs it for one test. The ShotForTheReadme test, when STRATLYN_SHOT_DARK is set, builds its own QPalette with only the first seven of those roles. Highlight and the tooltip colours are missing there, so a dark screenshot probably shows default selection and tooltip colours. That is the kind of drift a shared definition prevents.

I'll move the palette into a support header, support/dark_palette.h, under the testing namespace. Here I'll pull it in with a using-declaration so that DarkTheme and any other callers keep saying DarkPalette() unchanged. The screenshot test then just calls QApplication::setPalette(testing::DarkPalette()). This means the screenshot gains the highlight and tooltip colours; that is intended. The new header and its definition still need writing, and the build files probably need to list it. The existing dark-theme tests already exercise the palette, so they should pass as before.